The shutdown routine in Tdbs::DataModuleDestroy carries bare numbered step comments. Some of them say nothing at all, and the numbering will go stale as soon as a step is added or reordered. The comments should explain what each step does, especially the library unload, so the shutdown sequence reads clearly.

DataModuleDestroy guards itself with destroy_done_ and then runs a fixed teardown sequence. It calls run_keyboard(true, false), writes the settings cache, calls instance_count(true) if LogDisk is active, disconnects EDatabase, and dlcloses dllHandle. Each step is prefixed with "// 1." through "// 5.". Three of those carry no text. The numbers add nothing the code order doesn't already say, and any future reordering would leave them wrong.

I'll drop the numbers. Where a comment has real content, such as the settings retry note or the "counted in at start" remark, I'll keep the text without the prefix. The bare markers before run_keyboard and the disconnect go away because the calls explain themselves. The dlclose step gets a short note saying it releases the mail library, since a bare dllHandle gives no hint what was loaded. This is comment-only, so behaviour, order and guards stay identical and nothing needs a new test. A build check is enough.